A run can only deliver the single pulse the parameter file describes. Users want to pick the pulse shape by name, as "file", "gaussian" or "measured", from the command line or a config. This lets them compare pulse profiles without editing parameter files.

In this file, schemes already get a name table: scheme_name and parse_scheme turn a Scheme to and from text, and parse_scheme returns false for any unknown text. The new PulsePlan::Shape enum, with values file, gaussian and measured, is declared in the header and needs the same pair. Then option parsing can read it and output can print it. I follow the scheme pattern so the two read alike.

For pulse_shape_name I switch over every enumerator with no default. That way the compiler warns if a shape is added later. The file case breaks to a final return, so the function always returns something. For parse_pulse_shape I loop over the three shapes and compare the text against pulse_shape_name. Each spelling then lives in only one place, and names and parsing cannot drift apart. The comparison is exact and case-sensitive. On a match it sets the shape and returns true. On no match it returns false and leaves the output untouched.

A test should check that every shape parses back from its own name. It should also check that text like "Gaussian" or an empty string is rejected and leaves the shape unchanged. The callers that read and report the shape still need a look.